The member-header reader is harder to follow than the format it parses. Every fixed field at a known offset in the base header is reached by stepping a shared cursor along through small read helpers. The extended-header loop reads the same bytes twice over, once through the cursor and once through offsets. The DOS-date conversion spreads a short calculation across many named temporaries and an extra 64-bit range clamp. I want the same parsing behaviour, with fields read where the format places them, each rule stated once, and the time conversion short enough to check by eye.

Today readMemberHeader points context.headerCursor at buffer + 2, copies the method, and then steps the cursor through read32 three times, skips the attribute byte and reads the level. The base header's fixed fields all sit at fixed offsets: method at 2, compressed size at 7, original size at 11, time stamp at 15, and the name-length byte at 21. Reading them through a moving cursor hides this. I'll replace read16 and read32 with one littleEndian(p, n) helper that takes a pointer and a byte count, read those fields straight from their offsets, and start the cursor at buffer + 21. I'll take header.level from the local `level` the function already branches on. That is probably the same byte 20, but I should confirm where it comes from.

I keep context.headerCursor rather than switching to a local pointer, because other code probably reads it afterwards. A reference alias named cursor shortens the uses, though the extended-header loop now stops with the cursor on the zero size field instead of just past it. Layout starts as size and is overwritten only for levels 0 and 1, which removes an else branch. The two CRC branches collapse into one: layout 22 or at least 24 reads the 16-bit CRC, then steps 2 bytes for 22 or 3 bytes for 24 and up (CRC plus the OS identifier). Layout 20 still reads no CRC. Any other value, including 21 and 23, still calls unknownHeader and returns unknownLayout.

In the extended-header loop the offset `at` is computed once, before the size field is read: the cursor position plus 2. That equals what the old code derived after read16 advanced. The "at > limit" check and the "z < 3 || at + z > limit" check reject exactly the same cases as before. The type byte is buffer[at], the data begins at buffer + at + 1, and the next size field sits at buffer + at + z - 2, which is where the old cursor ended after skipping z - 3 bytes. For levels 0 and 1, readExact still reads z bytes into buffer + at and counts them in extendedBytes.

In dosTimeToUnixTime the month check stays ahead of any use of daysBefore, so indexing stays within the table. I compute days and seconds in uint32_t and add timeZoneOffset cast to unsigned. A negative offset then subtracts modulo 2^32, which gives the right value whenever the true result lies in range. This drops the old clamp to 0 and 0xFFFFFFFF. Stamps whose result falls outside that range now wrap instead of saturating, and the upper end near 2106 needs a look against what the stamp's 7-bit year can express. The zero stamp still returns 0 and is still reported valid.

The final time assignment becomes a single conditional. For level 2, valid stays true and the raw stamp is used. For other levels the DOS conversion sets valid. hasModifiedTime takes the bool directly, so the field's type should accept that conversion.

Tests should pin down each level's fixed fields and name, the CRC and OS-byte handling for layouts 20, 22 and 24, and unknownLayout for 21 and 23. They should also cover file and directory extended headers, extended-header sizes of 0, 2 and one past the limit, and DOS stamps for a leap day, 1 March of a leap year and month 0 and 13. Where possible, they should run under both positive and negative time-zone offsets.